The application-settings tests each carry their own copies of the test plumbing: a private temporary configuration folder, a notification counter, and a hand-written save-and-restore of the five registry-backed settings. Other scene test files do the same in slightly different ways. Two tests also cover several unrelated behaviours at once, so a failure does not say which one broke. I want these tests to use the same shared helpers as the other scene tests. Each test should check one behaviour and leave the settings and environment exactly as it found them.

Right now `AppSettingsTest` builds its configuration folder by hand. It calls `mkdtemp` on a pattern under the system temp directory, points `XDG_CONFIG_HOME` at it, and in `TearDown` restores the old variable and calls `fs::remove_all`. A `RegSettings` struct captures the normal and select colours, pick size, undo size and float decimals when it is constructed, then puts them back. A local `Counter` struct counts notices of one type. The other scene test files I am touching each have their own variants of the same plumbing: a `Host`/`Notice` recorder, a `MessageLog`, and a temp-dir fixture keyed on pid and test name. The duplication is the real problem. Every copy drifts a little.

I will lean on the shared helpers the other files now include. `QxScratchDir` owns a fresh folder and exposes `Path()`, so `SetUp` only has to export that path. `QxUpdateRecorder` keeps every notice in order, offers `Types()`, and can `Attach` several scenes. The saved settings become plain members initialised from the accessors. That works because member initialisers run when the fixture is constructed, before any test body changes anything. `TearDown` then hands them straight to the existing `SetAll`, so the extra struct has no job left. The scratch folder is a member, so it is created before `SetUp` runs. Its removal probably happens in its destructor, after `TearDown` has put `XDG_CONFIG_HOME` back, which is the order I want. I'm renaming the fixture to `AppSettings` to match the `Scene`/`SceneList`/`KelFile` naming in the neighbouring files.

Next I split the combined tests. `RegistryRoundTripAndDamagedValues` becomes a round-trip test and a damaged-values test. The damaged one can no longer rely on an earlier write in the same body, so it sets identity, calls `SetAll` and asserts `WriteReg()` returns 1 before it corrupts values through `RegOpenKeyExA`. `ActivationAndActiveSceneForwarding` also splits in two. One half covers input acquisition plus the `PreTranslateMessage(nullptr)` check. The other covers forwarding to the active scene only. I'm dropping the checks that only restate other tests: the name and version getters, `QxUndoSize()` after `SetUndoSize`, and the second colour check in the no-identity test. The behaviour those tests are about stays covered.

Switching from a filtered counter to a full recorder makes the assertions stricter, and I want that on purpose. In `SettingsReachEveryLiveScene`, the old code only counted `QX_UPDATE_REDRAW`. Now I assert the whole sequence is exactly four redraws: two changes times the two attached scenes. Any stray notice from `SetUndoSize` or `SetColors` will then show up. The `later` scene is never attached, so it adds nothing to the log.

In the forwarding test, making the scene active through `CQxSceneList::SetActiveScene` may itself notify the host. I clear `Notices` after activation so the assertion sees only what `UpdateActiveSceneGui` produced: a single `QX_UPDATE_SELECT`. Before activation the log must be completely empty, not just free of select notices. The tail still checks that after the scene is destroyed there is no active scene and forwarding is harmless.

The tests should pin down several things. Without company and product, reading and writing do nothing and no folder appears under the scratch path. With identity, a missing key reads as success and changes nothing. A write creates `settings.conf` under company and product, and all five values survive the round trip. A wrong-typed or missing value leaves only its own setting alone while the rest are read. Settings changes reach every live scene, including one created later. GUI updates reach only the active scene.